The cube field already skips the three sides that a parallel projection hides. The three sides it does draw still go through OpenGL with back-face culling turned on, even though none of their faces can face away. On software OpenGL this costs real time every frame, because culling sends each triangle down a longer path. When we can be sure a group of faces all face the viewer, those faces should be drawn without culling. The picture must stay the same, including for mirrored and stretched fields, under perspective, and in the draw-all-sides mode.

Today the scene math answers one question: whether every triangle that winds counter-clockwise about a given normal is certainly culled. It only answers for a parallel projection. It checks that the bottom row of projection times model-view is (0, 0, 0, w) with w positive. It then takes the cross product of the x and y rows and compares its dot product with the normal against a margin of 1e-4 times the product of their lengths. The renderer uses this so the cube field drops the three hidden side groups. DrawColouredMesh still turns on GL_CULL_FACE for the rest, and that is the wasted work.

The same sign test also answers the opposite question. If the dot product is above the positive margin, every such triangle comes out counter-clockwise in window space and OpenGL would draw it. So I am not writing a second test. I'll move the body into a private CertainFacing that returns -1, 0 or +1. CertainlyBackFacing and a new CertainlyFrontFacing then become one-line wrappers around it. That keeps the rules for the parallel check, the non-finite scale, the zero scale and the edge-on margin in one place, so the two answers cannot drift apart. I'll pull the scale guard out into an early return of 0, because it now matters for both signs.

In the renderer, DrawColouredMesh gets a mayFaceBack parameter that defaults to true, so existing callers keep culling. When it is false, only the glEnable of GL_CULL_FACE and the glCullFace call are skipped. The glDisable after the draw stays as it is, which does no harm. SceneRenderer gets a CertainlyFrontFacing(normal) that passes projection_ and view_ * model_ through, the same way the back-facing one does. CubeField::Draw passes drawAllSides_ || !renderer.CertainlyFrontFacing(sideNormals_[s]). In draw-all-sides mode, hidden sides are sent on purpose, so culling must stay on. The comment on the existing culling notes that it also keeps a box flattened to nothing showing its lit top rather than its dark bottom. A side group that is certainly front-facing has no such clash within itself, but I should check that a flattened box cannot put two sides the test treats as front-facing in the same place.

Edge cases. Under perspective the answer depends on where the triangle sits, so the front test must say false there just as the back test does. A face pointing at the eye can still show its back off to one side. Faces seen edge-on and degenerate matrices return 0 and stay with OpenGL. Mirrored models need no special handling, because the cross product of the rows already takes the mirroring into account.

The parallel-projection test should assert, for each case, that a normal is never reported as both culled and drawn. Where the function says front-facing, the computed window winding at several points must be positive, and where it says back-facing, negative. For a box, the number of certainly front-facing normals should equal the number of certainly back-facing ones. Head-on, only the front and back are certain. The perspective test should add that neither +x nor +z is reported front-facing under a frustum. The test names and comments should change to describe facing in general, not only back faces.

I'll also add a sentence to the header comment of the cube field explaining that the drawn groups hold no back faces and so skip culling. I'll extend the DrawColouredMesh doc comment as well.